The keyboard only knows Ctrl+Z for undo and Ctrl with a layer key for moving the selection to another layer. Everything else in the menus needs the mouse: cut, copy, paste, duplicate, select all, new, save, close, quit and export. There is also no redo at all. Users expect the usual shortcuts: Ctrl+Shift+Z to redo, Ctrl+Shift+S for Save As, and F1 for help. These keys should work the way they do in other drawing programs. Ctrl with a layer key must keep moving the selection, and Ctrl with Alt or a system modifier should still do nothing.

Today HandleCtrlKey gives up on any extra modifier, Shift included, so Ctrl+Shift never reaches anything. Without extra modifiers it handles Ctrl+Z by calling Undo on the active paper directly, with its own null check. Any other key falls through to LayerOfKey and the layer move. HandlePlainKey has no F1 case. Redo cannot be bound yet because Paper keeps only an undo stack. The Paper side is getting a redo stack and a Redo method. Every new undo step now goes through a private Record, and that empties what could be redone. So the input layer only needs to reach it.

I want Alt, Gui and Mode to keep bailing out, but Shift should branch off. Ctrl+Shift+Z redoes and Ctrl+Shift+S saves as. Any other Ctrl+Shift key does nothing, which matches today, where Shift blocked the layer move as well. The plain Ctrl shortcuts go into one switch that reports whether it consumed the key, and only unconsumed keys reach the layer lookup. Each case calls the command the menu already runs: UndoActivePaper, CutSelection, CopySelection, PasteClipboard, DuplicateSelection, SelectAllOnLayer, CreateNewPaper, SaveActivePaper, CloseActivePaper, ExitProgram and ExportActivePaper with kExportBlackAndWhite. Some take (0, nullptr), which looks like a menu-callback signature, so passing those keeps one code path per command rather than growing a second copy here. That also means Undo no longer needs the inline null check, since UndoActivePaper should handle a missing paper. I should confirm that it does, and likewise for the others. The local MoveSelectionToLayer helper has to go. The layer branch still has to move the selection, so I need to make sure it still does after that, one Undo step for the whole move.

The letters must not collide with layer keys. The comment on the switch says none of them is one, and I should check that against LayerOfKey, because a command key would now shadow its layer. Ctrl+Q is the obvious trap. The existing test presses Ctrl+Q to prove a non-layer key leaves the selection alone. With this change that press would quit the program, so the test has to use a letter that stays unbound, such as g.

Tests should pin down several things. Ctrl+Shift+Z redoes what Ctrl+Z undid. Ctrl+Shift with a layer key does not move the selection. Ctrl+Alt with z does nothing. Ctrl+C followed by Ctrl+V adds a selected copy that one Undo removes. F1 opens help. Layer keys such as p still reach layer 15.